The QP iteration printer, along with its helpers for printing multipliers and closing lines, chooses every output line by a bare number into the E04 message table: 1, 99, 281 to 304. Other optimiser printers are being moved off these magic numbers onto named messages, and this file should follow. With numbers, a wrong entry or a mismatched argument type compiles without complaint and only shows up as garbled output. The printed text and layout must not change. Each line should be picked by a readable name whose argument types are checked when the code is built.

Today this printer sends each line through qel_e04_message(rec, N, ...), where N is a raw index into the chapter table. close_line uses 1 to end a line. print_multipliers uses 297–304 for the artificial-constraint gq values, the fixed-variable kx/rlamda pairs and the active-set kactiv/rlamda pairs. qel_qp_print_iteration uses 99 for the "not satisfy" warning and 281 for the detailed iteration header. It uses 286/287 for the short Iter-level heading and line, 282–285 for the full headings and lines, and 288–291 for the x and ax state tables. It uses 292–295 for the diagonals of T and R and 296 for the closing dashes. Integer arguments are all cast to long by hand, probably because the formats expect %ld and a varargs call checks nothing.

The fix follows what the sibling printers already do. I replace each call with qel_print<PrintE04::QM_...>(rec, args...), naming the entry instead of indexing it: QM_END_LINE, QM_NOT_SATISFY, and the QM_QPNL_ncj_* family for the rest. The typed template should make the long(...) casts unnecessary. I drop them, assuming qel_print converts int arguments to what each format expects. That assumption needs a check against the qel_print definition and the format strings, especially for iter % 10000 and nzr % 10000, which are int expressions, and for kx and istate elements. Values already held as long stay long: jdel_shown, bnd and art.

The one call that cannot translate directly is the heading chosen with nrank == 0 ? 282 : 283. With template-selected messages the ternary can't pick between two template arguments, so I split it into an if/else inside the existing detailed || iter == 0 condition. The same split already exists for the 284/285 iteration lines, which become QM_QPNL_ncj_iter_line_1 and _2. I keep their argument order exactly. _2 takes one extra trailing value, condrz.

A small cleanup comes along. The `(void)prbtyp;` inside the multiplier-collection branch was there to quiet an unused warning. prbtyp is used later in this function anyway, so the line does nothing and I delete it.

I am not changing any control flow. The early returns stay as they are, as do the close_line grouping of 4 items per line for multipliers and 5 for diagonals, and the `iter % 10000` wrapping. The mapping from old number to new name must be one-to-one. 297 is head6 and 298 the gq value. 299 is head7 and 300/301 the kx and rlamda values. 302 is head8 and 303/304 the kactiv and rlamda values. For the remaining entries, 286 is head3, 287 iter_line_3, 288 head4, 289 state_1, 290 head5, 291 state_2, 292 work_set_fac1, 293 work, 294 diag_triang_r, 295 val_diag_elem_r and 296 dash_1. The named entries probably have to exist in the PrintE04 table with matching format strings. If they don't, they must be added there. Whatever header declares qel_print must be visible here.

A test should pin the exact printed output for each print level: NoPrint, Soln, Iter, Soln_Iter and Soln_Iter_Full. It should cover nrank both zero and positive, with nonzero nactiv, fixed variables (n > nfree) and artificial constraints (nzr < nz). The text should be byte-for-byte what the numeric calls produced. The test should also cover line breaks when counts aren't multiples of 4 or 5, the warning path, and iterations of 10000 and above to confirm the modulo.